The field-history views do not handle stored units or out-of-range readings well. Data-log figures are shown in the live reading's unit, even when the log's rows were stored in another unit, as with a log loaded from the journal. A stored over- or under-range reading is drawn as if it were a real value, and nothing reports how many log rows are flagged this way. An over- or under-range reply can also change the unit the live figures use. Wanted: each log row read in its own unit, log figures shown in the unit of the newest valid row, flagged rows kept out of the drawing and counted, and the live unit changed only by valid readings.

Today FieldHistory works from ReadingRecord. takeCurrent copies the record and sets unit_ whenever DisplayUnitOf gives a known quantity, so any reply carrying a recognisable unit moves the display unit. That includes a reply the probe flagged over or under range. The data log side keeps rowUnits_, an index per row into a fixed table of six base unit names. Index 0 means the row is read in the log's present units. There is one displayUnit(), taken from the live reading, and the log figures use it too.

That causes two problems. First, a row's unit can only be one of those hard-coded names, and a row whose unit is unknown borrows the log's current units, which may not match how it was stored. Second, the log has no display unit of its own, so a loaded log stored in mGauss is labelled in whatever unit the probe happens to report now. Stored over- or under-range readings also go through the same conversion and show up as figures.

I want rows to carry their own unit, looked up against the data log's table of unit names rather than my private list. Resolving a name through LookUpUnitScale for every row is too slow because rows are read by the thousand. So I keep scales_, a mutable vector of UnitScale with one entry per unit name of the log, reserved to kMaxUnitNames and filled as names are looked up. That replaces both kBaseUnits and the per-row rowUnits_ vector. I could extend the static table instead, but that would still tie rows to names I chose, not the names the log holds. logValueSi returns Unknown for a flagged row, so drawing skips it, and logOutOfRangeCount reports how many such rows there are. logDisplayUnit uses the newest valid row, and while the log has none it falls back to the live unit. DisplayUnitOf moves out of the anonymous namespace and takes a Measurement, so other windows can work out a unit the same way. takeCurrent sets unit_ only when m.valid().

The edge cases: a log that is empty or holds only flagged rows, where logDisplayUnit must fall back to the live unit. A first reading that is out of range, which leaves unit_ at its default. Uploads that go back, where the log statistics are already recounted from the table. Rows with an unknown unit stay Unknown and give NaN instead of guessing.

Other parts have to follow. The observer interface now passes a Measurement plus a row number to readingShown. It also folds rowStored, logStarted, logStopped and logErased into a single dataLogChanged carrying a DataLogChange, with a new Loaded kind. FieldHistory dispatches to a private rowStored and resetLog. Recorder gets the same dispatch, and on Loaded it adopts the journal log id and its unsaved rows, so LoadLog no longer needs the Recorder. The observer test's EventLog moves to the new callbacks. Any other observers still need a look.

Tests should pin down these points. An over-range reply after a valid one leaves displayUnit unchanged. logDisplayUnit follows the newest valid row and falls back to the live unit when there is none. Rows stored in different units each convert to SI by their own scale. Flagged rows give Unknown from logValueSi and are counted by logOutOfRangeCount. Event order is still reported correctly through dataLogChanged.